The smart-lever amount field turns an amount with cents into a different number. It drops every non-digit, so "30.00" becomes 3000 and passes the 2,000 minimum, and "5000.00" becomes 500000. The warning line and the fee screen then carry the inflated figure. An amount written with its cents must mean that many yuan. Typed, the point and zeros may stand while editing, and the field reads whole once left. A paste is made whole at once. A non-zero fraction is refused. The checks, the warning line and the fee screen all use the yuan the user meant.

Right now the amount field keeps only digits, up to seven of them. The existing case in TheAmountTakesSevenDigitsAndNothingElse shows this: "2,000.5" is kept as "20005". That is harmless for letters or a minus sign. For a decimal point it is wrong, because the digits after the point slide into the integer. "30.00" reads as 3000 and clears the "增配金额不能低于2,000.00元" check it should fail. "5000.00" reads a hundred times too large. Every later step reads the field text, so the error reaches the warning line and the amount handed to MVInterestController.

I could refuse the point outright. But people naturally type money with cents, and amounts copied from elsewhere often carry ".00". So the point has to be understood, not just dropped. I want typed and pasted input to behave differently.

Typing goes one keystroke at a time. The point and trailing zeros can stay visible while editing, so "30.00" shows as typed. A non-zero fraction digit is refused, so "5000.5" stops at "5000.". When the field is left, the text is made whole.

A paste arrives all at once, so it can be judged whole. "5000.00" becomes "5000" immediately. "5000.5" is refused entirely and the field keeps what it had, here the "2000" the form opened with.

Whichever form the text is in, the warning line must read the value as yuan, both while editing and after leaving. The same case in the digits test changes meaning: "2,000.5" now ends as "2000", not "20005".

The speed-capital margin and the order-entry quantity have the same digit-stripping problem. They probably share this filtering, so they need the same rule and matching tests. The shared text-field length handling also needs a look, so that cutting input to the room left still behaves with the point present.

The new test opens the form with smartTerms("50000", "2000") and "10000" borrowed. It selects all in #amountField and either types the input or pastes it through kit::Pasteboard, covering both paths. It then settles for MVSuperLeverController::kRelabelDelay and checks the field text and warnLabel while editing. Next it taps "月利率" to put the keyboard away and checks both again. The warning line must not change between editing and leaving, and the field must show the whole amount. Finally it goes on with next().

For "30.00", typed or pasted, the minimum notice must appear and the form must stay on top. For the 5000 cases, the fee screen must receive exactly the amount that was left in the field. The typed and pasted "5000.5" pin the fraction rule. Typed, it is cut to "5000." and then "5000". Pasted, it is refused, and the line shows the old 2000's "8,400.00元".